The host model's map-object code writes GeoPackage bookkeeping itself. It encodes GPKG geometry blobs, keeps a feature table's spatial index by hand, updates extents and last_change in gpkg_contents, and reports the geometry kinds it wrote. The layer and map metadata code does the same. This ties the core store to one file format, and a store that no GeoPackage consumer needs still pays for all of it. The model should only store objects and announce what it is doing. Whoever opens the store should decide what extra bookkeeping follows. A store opened without any such party should keep working with none.

Today, when an object's shapes are dirty, WriteChanges asks THostLayerWrites::SpatialIndex for the feature table's rtree. The lookup runs GpkgSpatialIndexOf once per layer per commit. For an existing object, WriteChanges first deletes that object's rows from the index through a subquery on object_id, and only then deletes the object's rows from the feature table. For each shape it calls EncodeGpkgGeometry with the layer's SrsId. It grows the layer's Bounds, ORs in GpkgGeometryKind, and, after the insert, writes an INSERT OR REPLACE into the index keyed by LastInsertRowId. DeleteStored repeats the index removal. Commit then widens gpkg_contents min/max for every layer whose bounds are not empty, and calls GpkgShapesWritten with the kinds. All of this is GeoPackage knowledge inside the model, and the model cannot be used without it.

I want the model to state events and let a listener held by THostDb act on them. For shape writes, the events are fixed by the order of work. Before the feature-table delete, the listener is told an object's rows are going. For each shape, it is asked to produce a geometry blob, or decline. After the row exists, it hears that the row was added, so LastInsertRowId still refers to that row. At the end of the commit, it hears the layer is done. So THostLayerWrites shrinks to one lazily made IHostShapeWrites per layer, obtained through Of from aDb.Listener().ShapeWrites with the layer key and feature table. The per-layer state that used to live in the struct, the bounds, the kinds and the cached index name, becomes the listener's business.

I could have kept the bounds and kinds in the model and only called out at commit end. That still leaves the model encoding GPKG blobs and knowing about an rtree whose rows must follow the feature table's fids. A stateful per-layer writer is the smallest thing that can own both the encoding and the index. The metadata code gets the same treatment. Feature-table registration, renames, layer and map view refreshes, and dropping the spatial index before the table drop all become listener calls.

Edge cases. When Geometry returns false, the geom column stays unbound and Added is not called, which matches the old `geometry &&` guard. Done is called only for layers where Of was actually used, which is why Commit checks writes.Shapes. DeleteStored only reaches the listener when FindLayer succeeds, as before. Removing has to come before the DELETE of the rows, because the writer may need to read those rows' fids. Without a listener, THostDb falls back to a no-op listener whose Geometry returns false. A plain store then writes rows without a geometry blob, and that behaviour change is intended.

Other changes follow. THostDb's Create, Open and OpenForViewing take an optional listener. HostShapes.h declares IHostShapeWrites and probably the listener interface. The GPKG headers leave the model. Somewhere outside the model a GeoPackage listener must carry the old logic over, and its callers must pass it in. I still need to check where those callers are.

Tests should pin two things. First, with the GeoPackage listener, the gpkg_contents extents, the rtree entries after updates and deletes, and the recorded geometry kinds come out as they did before. Second, with no listener, commits succeed, geom is NULL, and no gpkg tables are touched. A recording listener should also check the order of calls: Removing before the delete, Added once per inserted geometry, and Done once per touched layer inside the transaction.